The select-by-name pickers behind the object-list Add and Delete buttons exist twice: once for the line effect's rollout and once for the line material's rollout. Both copies carry the same dialog title and button text lookups, the same fixed picker options and the same rule for which scene nodes may be listed. They are already drifting, since one has a string helper and the other repeats the lookup inline. The duplication should go, with one place defining picker behaviour so both rollouts stay consistent and fixes land once.

Today both LineMtlObjectAddCallback and ObjectAddCallback derive straight from HitByNameDlgCallback. Each overrides singleSelect, useFilter, filter, useProc, doCustomHilite and showHiddenAndFrozen with identical values. Each keeps MSTR title_ and button_ members for the GetString results of IDS_OBJECT_ADD_* and IDS_OBJECT_DELETE_*. Each FilterNode also repeats the node test: reject null or group members, then, for a non-head object, require a base object that is renderable or convertible to patchObjectClassID. The delete subclasses override dialogTitle and buttonText to swap in the delete strings. In the material file a local KeepString helper exists only for this purpose.

I'll put a shared base, ObjectListPickCallback, in lines/object_pick_callbacks.h. It takes a bool saying whether the picker removes or adds, and it owns the title and button strings, the fixed options and a virtual FilterNode that filter forwards to. The listability check moves into IsListableObjectNode. I pass a flag through a protected constructor, so the delete subclasses become thin wrappers: LineMtlObjectDeleteCallback calls the protected three-argument constructor with true, and the public constructor delegates with false. The other option is to keep the dialogTitle/buttonText overrides per subclass, but the only thing that varies is add versus remove, so the flag is enough. KeepString then has no callers and goes away. ObjectAddCallback's FilterNode keeps its null-effect guard ahead of the shared check, and its lineset loop stays as it is.

Behaviour should not change. The existing overrides already map a null GetString to an empty string, and the new base should do the same. The filter rules must match exactly, including group heads passing without the base-object test and null nodes being rejected. A test should check that the add and delete pickers still show the right titles and buttons. It should also check that group members stay excluded and that non-renderable, non-patch-convertible objects are filtered out of the add list.